Today the nearby advertiser takes every incoming connection and passes every invitation on to the app, whoever sends it. A machine whose invitations keep getting declined can simply keep coming back, and the app cannot even see where an invitation came from. The host should be able to turn away connections from a source address that has been refused too often, before any TLS work is done for it. The app should be told the sending address with each invitation. The TLS settings the host uses as a server should be checkable on their own.

Right now `onNewSocket` wraps the descriptor in a `QSslSocket`. When the waiting queue is full it closes the oldest pending connection. It then builds a `QSslConfiguration` inline (our certificate and key, `TlsV1_2OrLater`, `VerifyNone`), wraps the socket in a `NearbyConnection` and starts server encryption. When an INVITE arrives, it emits `invitationReceived` with the peer name, the context and a handler. The handler only checks that the pending connection is still in `invitePending` and hands it to the session. Nothing anywhere remembers who connected or how their invitations ended.

I want to inject a per-address limiter into the advertiser. It becomes a trailing constructor argument, a `shared_ptr` that defaults to empty, so every existing caller keeps compiling and behaves exactly as before. The check goes straight after `setSocketDescriptor` succeeds and before the queue-capping and TLS setup. A rejected source then costs us nothing beyond the accept: I `abort()` the socket and delete it, with no handshake and no byte read. Checking later, at INVITE time, would be possible, but it would spend a handshake and a queue slot on someone we already mean to turn away.

The key has to be one string per machine. On a dual-stack listener, IPv4 peers show up as `::ffff:a.b.c.d`, while elsewhere the same machine shows up as `a.b.c.d`. Keying on the raw `toString()` would split one client into two buckets. A small helper in an anonymous namespace uses `toIPv4Address(&isV4)` and, when it succeeds, re-renders the address as plain IPv4. Otherwise it keeps the IPv6 text. The same string goes to the limiter and to the app.

Refusals are recorded inside the `InvitationHandler`, because that is where the decision is actually made. Anything that is not an accept counts, and so does an accept with a null session. I record it before the check that the browser is still waiting. A client that disconnects right after inviting should not escape the count. The handler may run long after the advertiser is gone, so it captures the limiter as a `weak_ptr` and locks it. A strong capture would keep the limiter alive through a handler that nobody owns any more. The address is captured by value in both lambdas.

Several other pieces have to move with this. The `invitationReceived` signal gains an `address` argument, placed before the handler. Every place that connects to it needs updating, probably the transport layer that turns it into its own invitation callback, and that still needs a look. The header needs `InvitationLimiter.h` and `QSslConfiguration`. I pull the TLS setup out into a static `serverConfiguration(identity)` so a test can inspect it without opening a socket, and `onNewSocket` just calls it. A `waitingConnections()` accessor lets tests observe the pending queue directly.

Tests should establish several things. `serverConfiguration` returns `TlsV1_2OrLater`, `VerifyNone` and the identity's certificate. With no limiter, connections behave exactly as before. With a limiter, connections from an address that has been refused enough times are closed before any invitation reaches the app, while another address still gets through. To cover that, the test client needs a way to bind its source address before connecting. The mapped and plain forms of one IPv4 address should count against the same entry. A refusal must still be counted when the browser has already disconnected before the decision.